The value readers (integer, decimal, and the token readers used for tuples) only accept NUL-terminated C strings and scan until they hit a terminator. The model parser now wants to hand them text as views straight out of the XML document, and those views need not end in a terminator. The readers have to take text as a bounded range and never look past its end. Whatever follows the range must not change the result: a view of "12 34 5678" cut after eight characters should read 12, 34, 56.

Today every reader in ValueSyntax walks a `const char*` until it meets '\0'. ScanPlain loops over digits and checks for a point by dereferencing freely. SkipBlanks and TokenEnd stop on the terminator or a tuple delimiter. EndsToken treats '\0' as the end of a token. ReadGeneralDecimal finds the end of non-token text with `std::strlen`. ReadUnsignedDecimal already takes a string_view, but it hands `text.data()` to ScanPlain, which can scan past the view's size. It then peeks at `plain.end[0]` for 'e', 'E', 'x' or 'X', and that peek can land past the view. The public ReadInteger and ReadDecimal guard against a null pointer and otherwise assume a terminator.

That assumption breaks once the parser gets its text from `GetTextView`. Those views point into the document buffer, so the byte after the last character is whatever comes next in the XML. Digits there would silently join the number. The fix is to carry an end pointer through every scanning helper and bound every dereference with `p < end`. I could copy each view into a std::string to get a terminator back. That would throw away the point of handing out views, and it would cost an allocation per value on the bulk path. The strtod fallback for hex and out-of-range text already copies, and that stays, since it is rare.

Concretely, ScanPlain, SkipBlanks, TokenEnd, ReadGeneralInteger and ReadGeneralDecimal each gain an `end` parameter. EndsToken becomes a test on a position: `p == end` or a delimiter at p. The non-token end in ReadGeneralDecimal is simply `end` instead of strlen. I'll rename PlainNumber's `end` field to `stop` so it does not shadow or get confused with the bound. The digit test written twice inline moves into a small DigitValue helper, which also lets ReadGeneralInteger drop IsDigit. In ReadUnsignedDecimal, the exponent-or-hex check must first confirm that `stop < end`. The public entry points take `std::string_view`, and the token readers take `const char*& p, const char* end`. The null checks go: a default view has size zero, so no character is ever read from it.

Edge cases need care. An empty view, a lone sign, and a sign followed directly by the end must all return zero without reading anything. The fast path must accept only when `stop == end` for whole-text reads, or when stop ends the token for token reads. A number cut off mid-literal, like "3.5e2" truncated to "3.5", must not see the 'e' beyond the bound and must read 3.5. Saturation in ReadGeneralInteger and the second-sign rejection in ReadGeneralDecimal keep working on the bounded range.

Outside this file, the ValueSyntax header signatures must follow, and so must SkipToToken, which the parser now calls as `SkipToToken(p, end)`; I still need to check its body for the same terminator assumption. ModelParser's ReadTuple and the public ReadInts3, ReadFloats2, ReadFloats3, ReadFloats4 and ReadColor move to string_view. Callers that passed nullptr need a look. The `<cstring>` include goes with strlen. The header probably supplies string_view, so the local include can go too.

Tests should pin down that reading stops at the view's end regardless of what follows. ReadFloats3 on "1 2 3" viewed as three characters fails for want of a third token. ReadInts3 on "12 34 5678" viewed as eight characters gives 12, 34, 56. ReadFloats3 on "1.25 2 3.5e2" viewed as ten characters gives 3.5 for the last value. An empty colour text is rejected, in place of the old nullptr case.